On portrait postcards, the postal code is placed wherever its two layout fields happen to sit, so the digits often miss Japan Post's pre-printed boxes. There needs to be an option ("郵便番号を枠に合わせる") that puts each of the seven digits centred in its own printed box. The preview must also show the code cleanly, without stray spaces or a hyphen.

Right now ComposeCardTexts always runs the postal code through SplitPostalCode, using useZipBoxes, joinByHyphen and the measured font size. That can produce padded spacing or a trailing "-" in part1, which is meant for laying the text out as a run in the field. Once the renderer places digits into the printed boxes by itself, that formatting only gets in the way. When ZipInBoxes holds for this kind, I take BoxedPostalDigits of the record's code. If it is seven digits, I put the first three in YubinNo1 and the last four in YubinNo2, plain. BoxedPostalDigits accepts either digit width, spaces, and a single hyphen after the third digit. Anything else comes back empty, and then the old SplitPostalCode path still runs unchanged. A malformed code is therefore printed the old way instead of being forced into boxes.

I keep the split at three and four instead of sending one seven-character string. The renderer reads the fonts for the first three digits from YubinNo1 and for the rest from YubinNo2, and it joins the two fields again before checking the digits. The option also needs to be saved in the settings, per kind. Tests should pin down several cases. A full-width code with a hyphen should give "123" and "4567". With the option off, a landscape kind, or a code of only six digits, the text should match the SplitPostalCode output.